Sidecar failures reach the frontend only as flat message strings today. Callers who get a spawn failure, a pipe or wait error, or a program rejected by the shell scope cannot tell these apart programmatically. Rejections should carry a structured error with a kind, and the test helper that runs sidecars must keep working.

This file is a test helper. Its `run` spawns a `Command` on a small thread pool and collects stdout, stderr, runner errors and the final `Terminated` event into a `Run`. It assumes `Command::spawn` fails with a `std::string` and that `RunnerError` has a `text` field. Elsewhere in the codebase those are becoming a structured `Error`. `spawn` will return `std::expected<Child, Error>`, and `RunnerError` will hold an `error` member built from `system_error(...)`. Those errors share the `Error` type the plugin now rejects with, whose kinds such as `program_not_allowed` come from `make_error`, so this helper stops compiling as it stands.

I will keep `Run` holding strings and convert at the boundary with `.text()`, both for the spawn failure and for each runner error. Switching the helper to store `Error` is the other option, but existing tests compare messages. Those comparisons still need a look, because `system_error` text may read differently from the old `os_error_text`. A test should still pin down that a failed spawn surfaces as `unexpected` with non-empty text, and that runner errors are collected in order.